In the map items tree, the single column should be exactly as wide as its widest item caption and should follow the captions as they change. Today its width is influenced by the hidden header's caption, so the column can come out wrong.

CreateMapItems sets the tree header to ResizeToContents with stretchLastSection off, so the column width is whatever the view computes from its contents. The header is hidden, but when the view sizes that column it probably still asks the header item for its size. It measures the header caption in a bold font that is used nowhere else. The hidden header then takes part in the width, even though the user can't see it. The fix I prefer is to give the header item an explicit size hint of zero for column 0. That keeps the header out of the measurement and leaves ResizeToContents in place. The other choices are worse. Clearing the header text could still leave some width from the header's margins. Switching to a fixed or Interactive resize mode would lose the tracking of the captions.

The test shows the window and switches pcMapItems to tsTreeView. It then sets one item's text first to a short caption and then to one far wider than the panel. After processing events, it checks that columnWidth(0) is at least the text's horizontalAdvance and under that plus 60. This checks two things: the column grows with a long caption, and it does not keep a width set by anything else.